The new-chord harmony tests no longer build now that the fixture holds its `generator` through a pointer-like handle rather than as a plain object. They need to compile against that fixture again. They must still check the same voicing and give-up behaviour, so coverage of chord attempts isn't lost.

Both tests, NewChordStopsAtTheFirstVoicedAttempt and NewChordGivesUpAfterElevenAttempts, pass `generator` straight to VoiceNewChord, which probably takes the generator by reference. Since the fixture member is now an indirection, that call no longer type-checks. I could change VoiceNewChord to accept a pointer, but that would bend a production interface to suit the tests and would push null handling into the harmony code. Dereferencing at the call site keeps the function's contract as is, and it makes clear that a live generator is required.

The one risk is dereferencing before the generator exists. The second test calls Start(-1, 0, 0, 0) before the call, and presumably Start is what creates the generator. The first test's setup still needs a look to confirm that Start runs before its loop. The assertions themselves stay unchanged. The first test still checks that result.voiced is true and that attempts stays between 1 and kNewChordAttempts. The second test still checks that voicing fails after 11 attempts with 11 reseeds.